The main-window GUI tests are slow and hard to maintain. Almost every small check starts a whole station with a database, a port and a main window. Many tests repeat one another or cover things that other suites already test, such as dialogs, the alarm board's layout and startup. Many assertions are tied to incidental detail like message-box titles and icons. I want a shorter suite of scenario tests that starts the station less often and still pins down what users see. I also want the harness to be simpler to set up when a test only needs a certain number of controllers.

Right now each test in TestGlowny calls uruchom, which builds a StanowiskoGui from an explicit list of WierszRegulatora rows and starts it. Many tests check only one behaviour. Several pairs are two halves of one story: closeCancelledKeepsRunningWithPortOpen and closeConfirmedUnloadsAndEnds, switchStageWithoutSelectionWarnsAndQueuesNothing and switchStageQueuesTheOppositeState, switchingControlModeOffAsksNothing and loginClosedWithCloseBoxCountsAsCancel. Many assertions compare a tytul or an Ikona that the user barely notices. When wording or icons change, those tests fail even though the behaviour is unchanged.

My plan is to merge those halves into single scenarios that each start the station once. The close test asks once and is cancelled, and the port, Timer1 and the main window all stay up. Then it triggers mnuKoniec again, and the second question is answered OK. The test then expects two questions, one zakonczenia, a closed port, a stopped timer and a closed database. The stage test first triggers mnuRegulBatZal with no stage selected and checks the warning text and that nothing was queued. It then selects stage 3 on controller 2 and checks the UstawKondensator entry by comparing the whole parameter list at once. It then blocks and unblocks controller 2, so the queue grows to three entries and the Blokuj entries sit at positions 2 and 3. For control mode, after switching off I stop the dialog watchers with zatrzymajObserwatorow. Then I close the login box with its close button and check that TrybSterowania stays off and ParametrGlob is false.

I drop checks that the scenarios now cover implicitly, or that belong to another suite. These include menuStatesAtStart, failedLoginSelectsPasswordForRetyping, panelAndDataButtonsFollowTheirMenus, the non-modal options window, the about box, and the check that the controller tree is only hidden. The options and about checks probably fit better in the dialog tests, which I am reworking as well. I also drop the "blank after user name" login row. The login test then simply expects zero information messages on success, or one message with the known text on failure.

I want the alarm test to test more, not less. After the board's frame is closed, I raise an alarm through NowyAlarm and expect lstAlarmy to hold one row. That shows the hidden board still receives alarms. Only then do I press the Alarm button and check that the board reappears and becomes the active subwindow, and that a minimised board is restored. The monitoring test drives the menu once and then the Monit button. This shows they stay in step, and that both clear when eZmianaRegulatora switches to controller 2.

For the harness, most tests only need "n controllers", so I change StanowiskoGui to take a count, with 2 as the default and 0 for the empty-registry test. The support code has to generate the rows. The deletion test expects R1 to remain after the current controller is removed, so the generated codes probably need to follow the R1, R2 pattern. I also replace operacjeLogu with direct zapytaj queries on the Log table. The close test can then compare Operacja, Status, Typ and Kod_Regul for both rows in one QList<QVariantList>, with a null Kod_Regul. The startup test in the other suite uses the same query style. The QLabel, frmoptions and frmsplash includes are no longer needed. QTreeWidget is now needed for the alarm list.

The edge cases the suite must still cover are these: commands with an empty registry do nothing, deleting the same controller twice in one run removes nothing else, and oRegulatory keeps its count until the next start. Each merged test must keep its steps in order, because the queue positions and question counts depend on what came before.